The progress line shown in the status strip during a long factorization or logarithm run prints counts in QLocale's Spanish format. Spanish convention is different: numbers under five digits have no separator ("5613"), and longer ones are grouped in threes with a narrow no-break space ("52 394"). Counts should follow that convention, and the test that checks the progress line should expect it.

Today the Numero helper in the progress description formats counts with QLocale(QLocale::Spanish). The test lineaDeAvanceYLuegoPreparado matches the counts with a pattern of digits and dots, so it accepts whatever grouping that locale emits. I want counts under five digits to stay bare and longer ones to be grouped in threes with U+202F. I will write this myself in Numero with QString::number, inserting the narrow space every three digits from the right. That way the result no longer depends on Qt's locale data, and the header's example line can show "5613" next to "52 394".

The test has to follow that rule. The rho, dixon and busqueda patterns should match digits and \x{202F} rather than digits and dots, so a count printed with a period separator fails. Short counts pass under both rules. Counts of five or more digits are where the grouping rule actually gets checked, so that is where a regression would show.